Today, when a camera group for side-by-side review is the current object, the shell behaves as if nothing is selected. It shows the about view and the general menu bar, and the File menu offers no way to start a review or to save or close one. Users need to start a review from the File menu, both side by side and from the newest takes. They also need a review to get its own view and menu bar with "Save Review..." and "Close Review". Without these, a review cannot be saved or closed from the menus.

Right now the shell test's data table treats VornObject::CameraGroupType exactly like UnknownType or no selection. It expects "aboutView", "GeneralMenuBar.qml" and a File menu made of the common head plus "Exit". The factory in TestShell has no case for that type, so it falls through to a plain VornObject. That is only consistent because the shell has no review-specific view or menu bar. The shared head holds "Connect Camera...", "Open VORN File...", "Batch Save VORN Files..." and "(Close All VORN Files)", with separators, and nothing about review.

I want a group to behave like the other object types. It selects "reviewView" and a "ReviewMenuBar.qml" whose File menu ends with "Save Review...", "Close Review", a separator and "Exit". That mirrors the "Save...", "Close" tail that takes and files get. Review entry points belong in the shared head, so every menu bar carries "Review Side by Side..." and "Review Newest Takes" in a section that ends with a separator. To match this, the test factory has to build a real ReviewGroup for CameraGroupType, with an empty member list and no parent. A bare VornObject probably wouldn't exercise whatever the view or menu bar reads from the group. The menu QML files and the shell's view/menu mapping also have to change, and I still need to check them.

Because the head is shared, every row's expected File menu changes at once, and that is the point: all menu bars must list the review actions in the same order. The test should pin down the exact order and separators of the head and the review-specific tail. It should also check that unknown and empty selections still fall back to the about view. The behaviour of save itself, filling the batch-save model with each member's window, is better checked in the broader integration test.